The bus thread allocates heap memory on every frame exchange: building a SET frame and parsing a value reply each create a fresh vector of values. Heap allocation in the timing-critical bus cycle adds jitter. Once the largest node has been seen, frame exchanges should not allocate at all.

Today Message::makeSet takes a fresh copy of the node's table through ValueTable::snapshot(), which returns a new vector under the table's lock. Message::get builds a new std::vector<unsigned int> of valueCount on each call. Both run on every pass of the bus cycle, so each frame pays for malloc and free. This matters more now that the bus thread may run at a realtime priority with memory locked. My fix is to give Message one member vector, scratch, that both paths reuse. For the table copy I add ValueTable::copyTo(out), which assigns into the caller's vector under the same mutex, so the vector keeps its capacity. I keep snapshot() for the other callers rather than changing its signature.

Message is only used from the bus thread, so one shared buffer is fine. makeSet and get never overlap. In get, values.assign(valueCount, 0u) must reset the contents, because old values from a different node must not leak into the decode. A test should check that makeSet and get give the same frames and values as before, including when nodes of different sizes alternate.